The window's switches (the menu ticks, the controls shown, the clock's timer) live in a class whose name, MadoJoutai ("window state"), sits awkwardly next to the window's procedures interface and is easily confused with it. Both should get clearer names across the app, including the board view that reads the switches, with no change in behaviour.

Today the board view class BanGamen takes a const MadoJoutai& in its constructor, keeps it as mado_, and includes app/mado_joutai.h. The header comment in that class already calls it "the window's switches", so the name Kirikae (switches) says what it holds more directly. The procedures interface MadoTetsuzuki is also being renamed, to Irai, with its header moving to app/irai.h. With "mado" in both names, a reader can't tell state from calls. I'm doing a plain rename rather than merging the two or adding an alias, because they are separate roles and an alias would keep the old names alive.

In this file that means changing the include to app/kirikae.h, the constructor parameter type and name, the initializer, and the member, now kirikae_. Any use of mado_ in the matching .cpp, probably app/ban_gamen.cpp, has to follow. So do Game's accessors (mado() becomes kirikae()), Nyuuryoku's members, and the Madoguchi fields. Nothing behaves differently, so no new test is needed. The build compiling cleanly and the existing tests passing is the check, and a search should find no remaining MadoJoutai or mado_joutai.h.